The tools module currently depends on the app's main window class: it includes its header and listens to its language-change signal itself. The tools code should instead depend only on a plain parent widget, so it no longer reaches up into the app UI layer. Menu texts must still be retranslated whenever the language changes.

Right now ToolsWindows's constructor includes "app/ui/tf_main.h" and connects context_.main's TFMain::languageChanged signal to RetranslateMenus. That connection is the only reason the tools code includes TFMain's header. ToolsContext::main is typed TFMain* even though the field is just documented as the parent of every tool window. This couples the tools layer to the app layer in the wrong direction.

I'll make the constructor only store the context and drop the include. ToolsContext::main becomes a QWidget*, with a forward declaration instead of the TFMain one. RetranslateMenus moves to public so the owner can call it. Workbench::tools() already creates ToolsWindows lazily, and it knows TFMain, so it makes the languageChanged connection right after construction and calls tools_->RetranslateMenus(). The connection uses main_.get() as the context object, which keeps its lifetime tied to the main window just as before. A test should check that menu texts update after a language change once tools() has been created.